Every registry value keeps its bytes in a separately allocated vector, even though most values are only a few bytes. Loading a large hive therefore does a great many small allocations. Short value data should be stored without a heap allocation of its own. Batch setting of values should also avoid needless copying when a key starts empty, and code that reads value bytes should keep working.

Today `Value::data` is a `std::vector<uint8_t>`, so every value, even a four-byte DWORD, costs its own heap block. I'll switch it to `SmallBytes` from linvhost/smallbytes.h, which keeps short data inline. Changing the field type ripples outward. Helpers that took `const std::vector<uint8_t>&` should take `std::span<const uint8_t>` instead, such as the hex writer `PutHex` and the test printer's `Printable`. Test helpers that returned `const Bytes*` now return `const reg::SmallBytes*`. Callers that really need a vector must build one from `data.begin()`/`end()`. `SetValue` still takes a vector, so the conversion happens inside it.

I'm also restating what `SetValues` promises. It leaves `values` empty with room for as many entries as it held. A key that has no values and whose batch names are all distinct can take the list outright instead of copying it. Names that repeat case-insensitively must still collapse exactly as one-by-one `SetValue` calls would. The test should pin down several things: the same order and contents, every value found by name past the index threshold, the change count raised once per value, and the batch left empty while keeping its capacity.